The test file for the bus values (the ValoresBus tests) does not match the layout the project's formatter produces. Several switch cases sit on one line, with the assignment and the `break` together. One trailing comment is aligned with too many spaces. Other sources and tests across the project are being brought into the same formatter layout. While this file stays out of step, every formatting check flags it, and later real edits arrive mixed with unrelated whitespace churn. The file should come out exactly as the formatter writes it, with no change in what the tests check or how they behave.

In the test that reads results back as bus values, the inner switch over `dbus_message_iter_get_arg_type(&dentro)` puts each case on one line: the label, the `valor = std::to_string(...)` assignment for the matching `DBusBasicValue` member, and the `break`. The outer `DBUS_TYPE_ARRAY` case is written the same way around its `EXPECT_EQ` on the element count. In the variant-argument test, the "three variants deep" comment after the `anadir<dbus_int32_t>` call has a couple of extra spaces, so it does not line up with the "in a variant" comment on the line above. The formatter's current settings evidently do not allow short case labels on one line. Its column alignment of trailing comments also differs from what is written now.

I want to match the formatter output and not hand-tune the layout. So I put each case label, its statement and its `break` on separate lines, and shift the one comment so its column matches the comment above it. The other files being reformatted show the same style: one-line cases in `a_variante` and `anadir_variante` split up, `if`/`else` bodies on their own lines, and long expressions joined onto wider lines. Those changes come from the same configuration, so I apply it everywhere. I do not keep a compact style in this file with formatter-off markers, because that would leave it as the only exception.

The risk is behavioural drift, so I leave every token unchanged. The mapping from each D-Bus type code to its `DBusBasicValue` member must stay the same, including `bool_val` for booleans and `byt` for bytes. Every `break` stays, so no case falls through. The inner switch still has no default, and the `<< c.nombre` context on the array expectation stays. The string literal with the UTF-8 escape and the count argument to `anadir` also stay exactly as they are.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over this file again changes nothing.